Some lines in this archive-transfer test run past the project's column limit. The same holds in a few other sources, such as the copy tool and the concurrent-saving benchmark. The formatter flags them, and the code base should pass its formatting check cleanly. Nothing about behaviour should change.

In meterThatCannotBeStoredArchivesNothing there is a QVERIFY_THROWS_EXCEPTION call on one line. It checks that addChosenMeterToArchive throws std::runtime_error for an incomplete meter, and that line is longer than the configured width. The fix is to wrap the argument list so that the call expression sits on a continuation line aligned under the first argument, which is how the formatter lays it out. I am not renaming anything or pulling the call into a local variable. That would change how the test reads just to save columns. Wrapping keeps the macro's exception type and expression exactly as they are.

The sibling files need the same treatment. Their long string-building statements and throw messages get rewrapped, and in one of them the DataModule/DatasetModel include order gets sorted. None of this touches semantics. The existing assertions stay untouched and still pin everything down: the throw, the zero row counts in masterarhive and Slavearhiv, and the Browse state afterwards. No new test is needed. The formatter check passing is the real verification.